The library reads a text in two ways. One builds an nlohmann document beside the index. The other, in LeanText.hpp, builds an index and a lean view without that document. Callers have to pick a reader, and the tool switches readers depending on whether columns are counted in characters. The editor workspace takes the server settings as an nlohmann document pointer.

I want one reader that every caller uses. The full nlohmann value should be built only when a caller asks for it. This keeps memory low everywhere and removes the duplicated read path.

Right now the workspace reads each text with parseTextLean. That covers leanParse, the partner text in checkWhole, and Snapshot::parsed in the sibling file. When it remembers a carry, it lends the server settings as a pointer: &checked.partner->document() in checkWholeText, and the same through the latest snapshot's parse in partnerSnapshot. IncrementalCheck::remember then copies *check.server into serverSettings. So these spots need an nlohmann document from a parse that is otherwise lean. That probably means the lean reader still has to build one, or the call fails there.

My plan is to merge the two readers into parseText and drop the LeanText.hpp include from every user. There is an alternative: keep both readers and let the workspace ask for the full one where it lends a server. I don't want that, because it keeps two read paths alive that must agree, and two readers is exactly the problem. Instead, Lent::server becomes the parse's root() view. remember checks it with !check.server and calls toJson() only when the server text is non-empty. That way the nlohmann value is built on demand and only at that point.

The partner text from a string_view now goes straight to parseText with no std::string copy. I need to confirm that this overload keeps the text alive for the life of the parse, because the views point into it.

Other places need the same treatment: the tool's judgeUnit, the report code, the bench reader, and fixRuleIssue, which now gets its locator from ParsedTextAccess. Tests should pin down two things. A paired carry with an empty server text gives empty serverSettings. A non-empty server yields the same settings as before.